The effect type table offers only Gate, BigMuffTone, TrebleBooster and StateVariableFilter. There is no plain, uncoloured gain stage, so users cannot add a simple clean volume or boost block to a pedalboard. A clean gain effect should be available in the registry, listed first.

Right now makeEffectTypeTable builds its vector from makeEffectTypeRow for four block types, and its includes cover only those four headers. Whatever reads this table probably has no other way to learn about an effect, so a new clean gain block is unusable until it has a row here. I'm adding the CleanGain header and a row for it at the front, since a neutral gain stage is the most basic choice and comes first in a signal chain. While I'm in this list, I'll write every entry with an explicit gsc:: qualifier. That keeps the names from depending on how this file reaches the namespace, and it keeps the entries consistent.

The CleanGain block has to provide whatever makeEffectTypeRow needs from a type. That is probably a name, an identifier and a factory, but I still need to check it against the existing blocks. If any code looks up effects by their position in this table, putting CleanGain first shifts the indices of the others. I have to check that before reordering, especially for saved presets. A test should confirm that the table contains CleanGain with a unique identifier, and that the four existing types are still present and can still be created.